IsRtfText runs on every message body shown as text, yet each call copies the first ten characters into a new heap string just to lower-case them. The check should give the same answer for short, empty and mixed-case bodies without that per-call allocation overhead.

At present IsRtfText takes body.substr(0, 10), lower-cases the ASCII capitals in that copy, and searches it for "{\rtf", "{\urtf" or "{\pwd". The search is cheap. The cost is the std::u16string built on every call, because every body displayed as text passes through here. The other hot paths in the reader are being tightened as well, so this small allocation is worth removing.

I'll lower-case into a fixed char16_t array of ten instead and view only the first n characters, where n is the smaller of the body's size and 10. That covers bodies shorter than ten characters, and an empty body gives an empty view. This way I don't have to write a case-insensitive search by hand, and the three needle searches stay as they are. The mapping still touches only A through Z. A test should check that mixed-case prefixes such as "{\RTF" still match and that short or empty bodies return false. It should also check that a marker beginning past the tenth character is still not found.